Section type codes are plain integers throughout the section setup, the input reader, the kind mapping and the tests. Any int can land in a section's type, a switch over it can quietly miss a case, and range checks such as "is this prestressed" depend on how the constants happen to be numbered, with nothing in the type to show that. I want the section type to be a distinct, strongly typed value that every reader and consumer uses. Mistakes should then show up at compile time, and behaviour for every existing section type must stay exactly as it is.

Right now `PileSection::type` is an int compared against named integer constants such as `kSectionRectangularConcrete`, `kSectionCasedShaftWithCore` and `kSectionHollowOctagonalPrestressed`. In this file `isPrestressed` and `isReinforced` take an int and test a closed range between two of those constants. `loadSectionState` switches on the int to build the geometry, picks the core concrete model and picks the bar layout diameter. `loadStrands` treats square and hollow square prestressed piles as square. None of this is wrong today, but the compiler cannot help. A stray integer, or a mix-up with `SectionKind`, or with the concrete model codes next to it, compiles without complaint.

The fix is to make the section type a scoped enumeration, `SectionType`, and have `PileSection::type` hold it. After that every consumer names the enumerators. I chose a scoped enum over a plain enum or typed constants because it stops implicit conversion from int, and that conversion is the whole hazard. It also matches the existing `SectionKind`, which is already scoped. One cost is that the range comparisons in `isPrestressed` and `isReinforced` now compare enumerators directly. Scoped enums allow relational operators between values of the same enum, so the ranges still work. They still depend on the declaration order matching the old numbering. I need to check that the enumerators keep the same relative order, and probably the same underlying values, as the old constants. The input file supplies the type as a number, so that number has to map cleanly onto the enum.

The reading side is tied to this. The section reader has its own `hasConcrete`, `hasBars` and `hasStrands` helpers written against the int ranges. Rather than keep a second copy of the range logic, I'll drop them there, and any caller needs to move to the equivalents. Probably that means the predicates in this file, though I still need to check where they end up being declared. The reader's `readDimensions` switch and the elastic branches move to enumerators as well. Wherever the raw integer code is read, it needs an explicit, validated conversion to `SectionType`. An out-of-range code must still produce the same input error it does now, not silently become an enumerator with no name.

`sectionKindFor` in the kind header takes the new type, and its switch covers the same cases. With a scoped enum, a missing case can draw a warning, which is a small benefit. In `loadSectionState`, the `CasedShaftWithCore` fallthrough into `CasedShaft` and `SteelPipe` has to stay exactly as it is. So does the `else if` that uses `D - 2.0 * t` for every type other than rectangular and `DrilledShaft`.

Some of the lines that use the qualified names grow longer. The `addVoidCore` calls and the `square` condition in `loadStrands` get rewrapped to stay within the column limit. A long error message in the concrete curve reader is rewrapped too, which is formatting only.

For tests, the table in `EveryInputTypeGetsItsKindAndMaterialModels` should list `SectionType` values. It should keep asserting the same kind and the same concrete, core concrete and steel model codes for every case: rectangular, drilled, cased, filled and void core, steel pipe, the circular, square and octagonal prestressed variants with and without chamfer, and the strand type outside the table. Those expectations must not change. I'd also like a reader test checking that each numeric input code maps to the intended enumerator, and that an unknown code is still rejected.